Action buttons under a panel row's title sit in a single fixed line. When they are too wide together, as "Try Again" beside "Allow Headphone Mic Now" is, a button is cut short or pushed past the row's edge. They should wrap onto further lines instead, each shown whole, with the row growing tall enough to hold every line.

Today MusicQualityRow and AppVolumeSection each build their own strip of buttons. Each is a translucent QWidget holding a QHBoxLayout with 6-point spacing, vertically centred buttons and a trailing stretch. A horizontal box cannot wrap, so when the buttons are wider than the row, Qt squeezes them or they spill out. I want one shared widget under a row's title. It lays the buttons out left to right and starts a new line, 6 points lower, when the next one would not fit, centring each line's buttons. Hidden buttons take no room.

Height-for-width alone probably won't make the plain size hints above grow. So I'll copy what WrappedText does and fix the height to the current width on resize and on relevant events. The layout reports every button on one line as its size hint and the widest single button as its minimum. A lone button wider than the whole line gets cut to the line. Both callers switch to the new widget. A test should pin down the line count when buttons fit, when they don't, when the wide one is hidden, and with three buttons. It should also check that buttons keep their hinted width, stay inside the row, and that the row grows to hold every line.